When the push product list is fetched in whole-documents-only mode, a well-formed XML answer of some other kind is read as an empty product list. That makes the reader's notifications look switched off. Any answer whose root element is not "productlist" should count as a failed connection, so the action is never called.

Today `deliver(bool whole)` refuses to deliver only when the document broke off and `_reading` is `Reading::WholeDocumentsOnly`. A complete, well-formed document passes regardless of what it is. That includes a property list, an HTML front page, or any other XML a server or portal might return. Such a document has no "product" elements, so `_products` stays as the empty list that `parserDidStartDocument` set up. The action then receives "nothing chosen", which is exactly the false switch-off the header comment warns about.

I'll remember the first element name seen in `didStartElement` in a new `_rootElement` member and clear it when a document starts. In `deliver`, whole-documents mode also requires that root to equal "productlist". Checking the root is enough. Counting products would not work, because an empty product list is a legitimate answer. When the document is whole but the root is wrong, I log a line before `endUnanswered()` so the cause can be told apart from a truncated read. The class comment needs updating to describe this. A test should feed a complete document with a different root element and check that the action is never called, and also check that an empty "productlist" is still delivered.